The shared GL test fixture always forces Mesa's llvmpipe. There is no way to run the same suite on softpipe or on zink, the latter drawing through lavapipe, Mesa's CPU Vulkan driver. Nothing confirms which renderer actually drew either: if the environment quietly hands over a different driver, the tests run and compare pictures against the wrong baseline. I want the suite to run on one of these Mesa software drivers, chosen from outside through an environment variable and defaulting to llvmpipe. Every test should print the renderer it got, and should fail when that renderer is not the requested one.

Today PinDriver wipes every environment variable whose name starts with one of the user prefixes (SDL_, MESA_, LIBGL_, GALLIUM_, LP_, EGL_ and the GLVND ones), except SDL_VIDEODRIVER. It then points GLVND at the Mesa vendor, sets LIBGL_ALWAYS_SOFTWARE and hardcodes GALLIUM_DRIVER to llvmpipe. SetUp calls it, creates the fullscreen window through the offscreen SDL driver and turns on error reporting. Nothing checks that the context really is llvmpipe, and there is no way to ask for anything else.

To allow a choice, PinDriver reads a variable, DOT3BUMP_TEST_DRIVER. If it is unset, llvmpipe stays the default, so existing runs behave as before. Whatever it names goes into GALLIUM_DRIVER. The variable needs a prefix that the scrub loop does not remove, otherwise it would vanish before being read. Neither DOT3BUMP_ nor any part of it is on the prefix list, and the scrub only collects names and unsets them without touching other variables. Reading it after the unset loop is therefore fine. I am not validating the value against a fixed set. Mesa decides what it accepts, and the renderer check below catches anything odd.

Zink adds a new outside input: the Vulkan loader. A user's VK_ variables, such as ICD selection or layers, could steer zink to a hardware GPU or inject layers. So VK_ joins the scrubbed prefixes, and I set VK_DRIVER_FILES to lavapipe's ICD JSON so zink always lands on the CPU Vulkan driver. The path I hardcode is the x86_64 file under /usr/share/vulkan/icd.d, in the same style as the hardcoded GLVND vendor path. That probably limits zink runs to x86_64 hosts with the usual layout. It is acceptable for now, but it is worth noting. Setting the variable does no harm for llvmpipe and softpipe, which never load Vulkan.

For the check, PinDriver returns the driver name, and SetUp reads GL_RENDERER right after the window exists, while the context is current. It prints the renderer so each test's output records what drew. It then requires the renderer to start with the requested name: rfind at position 0 is a prefix test. Mesa's renderer strings begin with the driver name ("llvmpipe (LLVM …)", "softpipe", "zink Vulkan …"), so a prefix match is the right strictness; a full equality would break on the version suffix. On a mismatch I set failure_ with both names and return before ReportErrorsAsTheyHappen and before failure_ is cleared. That matches how the CreateFullscreenWindow failure leaves SetUp early, so the message is probably reported by whatever consumes failure_. I should check that the existing Fail path and this direct assignment behave the same downstream.

One edge case is glGetString returning null when no context is current. CreateFullscreenWindow succeeding should mean a context exists, but building a std::string from null would crash. I accept that, since a successful window creation implies a current context. A renderer that is not the requested driver does not depend on a broken context; it comes from a silent fallback, and the prefix check is there to catch exactly that. The header comment also changes from "llvmpipe" to "Mesa's software drivers", and I need the cstdio and cstdlib headers for printf and getenv.

Tests should cover three cases. With no variable set, the renderer must start with llvmpipe and the suite must pass as before. With softpipe or zink requested, the printed renderer must match. A deliberately mismatched name must stop every test with the failure message rather than letting it compare pictures. Any CI or scripts that want the other drivers will need to set the variable. The reference images may also need tolerances per driver, which is worth checking elsewhere.